When a message's header is too large to keep whole, the client now drops or shortens some of its lines. The explanation and reasons views still present the header as if it were complete. Users should be told when a row's header was cut, so that a missing or odd classification reason is not taken as the whole story.

MainModel::explain runs the classifier in explain mode and returns its ReasonLines. MainModel::reasonsText builds its lines from the classifier too, adds notes about the user marking or un-marking a message, and joins them into one text. Neither looks at whether the header behind the row was complete. The client side now sets MessageInfo::headerCut when the header exceeds the byte or line limits. After the cut, only the first From, Subject, Date, To and Reply-To lines, with their folded continuations, are kept. A rule can therefore miss a field that was dropped, and the user needs to know that.

I'll append the shared HeaderCutNote() text in both places rather than writing the wording twice, so the two views agree. I'll guard with row < client_.InfoCount() before calling client_.Info(row), because a row can fall outside the client's list, just as explain already checks entries_ bounds. In reasonsText the note goes after the mark notes. A test should confirm that the note appears for a cut header, is absent otherwise, and that an out-of-range row does not crash.